Two crash tests, KilledSnapsCheckpointIsRemovedByOrphansRemove and RetryOfAKilledSnapAdoptsItsCheckpoint, open with the same setup, written out twice. Each sets up four slow records, runs prepare on all of them and checks it succeeds, raises the file server's latency, kills a snap once its checkpoint exists, and drops the latency back to zero. If that sequence changes, both copies have to change in step, and they can drift apart without anyone noticing. I want the setup to live in one place in the fixture so each test says only what it checks. Test behaviour must stay the same.

Both tests begin with the same lines. They call SetUpSlowRecords(0) and run Z({"prepare", "--all"}), asserting a zero exit and printing stdout and stderr on failure. Then they set zkfiler::SetLatency to 300 ms and call KillSnapOnceItsCheckpointIsMade into a local vector of CheckpointView. They return early if HasFatalFailure() is true, and otherwise reset the latency to 0 ms. Only after that do the two tests diverge. One runs orphans --remove --yes and the other reruns snap --all. The sequence is the fixture's job, not the tests', so it belongs next to KillSnapOnceItsCheckpointIsMade in the CrashTest class.

I'll add a void member to the fixture that takes the vector pointer and does the whole sequence. Its comment will say that four records are prepared and a snap of them is killed once it has made its checkpoint, with *pv listing that checkpoint. I considered folding prepare and the latency steps into KillSnapOnceItsCheckpointIsMade itself. I won't, because other tests probably call that helper directly with different setup, and the killed-snap tests still need to kill a snap with a plain setup.

The subtle part is gtest's fatal-assertion handling. An ASSERT inside a helper only returns from the helper, not from the test. So the helper has to check HasFatalFailure() after calling KillSnapOnceItsCheckpointIsMade and return before it resets the latency. Each caller also keeps its own `if (HasFatalFailure()) return;` straight after the call, so that a failed prepare or kill never leads on to v[0] being read from an empty vector. The helper must be void, since ASSERT_* requires that. Also, the latency reset stays inside the helper after the kill, so each test's later commands still run with zero latency as before.

In the tests, the local RunResult r used to be declared by the prepare call and reassigned later. Now it is declared at the first real use: `RunResult r = Z({"orphans", ...})` in one test and `RunResult r = Z({"snap", "--all"})` in the other. Nothing else in the test bodies changes. The setup-specific tests elsewhere, such as the maps-view one, keep their own setup.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. A fatal failure in prepare or in the kill should still stop the test before v is used. Separately, a message in Judge that covers names on several control hosts is being reworded to say that one NAME may not take them, so they have to be removed without NAMEs. I'll check whether any test matches on the old wording, and update it if so.